A scenario can only script device messages for the moment the vehicle link comes up, through `uce.ao_comunicar`. Real devices also show notices and questions later in a diagnosis, and today there is no way to reproduce that.

Scenarios should accept a `uce.mensagens` list. Each entry gives `apos_ms`, the time after the link came up, and `passos`, the dialog steps to show then. These messages belong to the link that scheduled them and must never fire for a later link.

Bad entries must be rejected with messages that name the exact location. This includes fim or recusa hidden anywhere in the steps, including inside branches.

Right now `LeCenario` reads `uce.ao_comunicar` through `LePassos`. It then loops over the resulting steps and raises "fim e recusa só existem em testes" when a step is of type Fim or Recusa. That loop only looks at the top level. A `recusa` inside a `respostas` branch, or a `fim` under `aceita` or `outra`, gets through, even though there is no test to end there either. Scheduled messages have exactly the same restriction. So I want one recursive check, `RecusaFimForaDeTeste`, that walks `Respostas`, `Aceita` and `Outra`, and I want both places to call it. Copying the shallow loop would carry the hole into the new feature.

For the list itself, a small reader fits the existing pattern. It has to do the following:
- Require an array; an object such as `{}` must fail with the message pinned to `uce.mensagens`.
- Label every entry as `uce.mensagens[i]`.
- Read `apos_ms` through `LeInteiro`, bounded from 0 to one day.
- Read `passos` through `LePassos`, then apply the recursive check.

An empty `passos` list should be allowed, as `LePassos` returns an empty list for an empty array. A missing `passos` or a missing `apos_ms` should fail; I expect the existing readers already reject an undefined value, but the tests will confirm that. A scenario without the key leaves `Mensagens` empty. The scenario struct gets `Mensagens` next to `AoComunicar`.

On the simulator side, each message is scheduled when the link comes up, and its steps are appended to the session dialog. A message that falls due while a question is open therefore waits behind it, as it would on the device screen. Reprogramming the model can start a new link before old timers fire. So I count links, and each timer checks both that the link is still up and that the count has not moved. The existing `perde_apos_ms` drop timer has the same issue and gets the same guard.

In the parser tests I want to pin down:
- Two entries with their `AposMs`, including empty steps.
- A nested `respostas` branch that is read correctly.
- An absent key yielding an empty list.
- Each invalid case reporting its location: missing or negative `apos_ms`, missing `passos`, `fim` nested in `outra`, an object instead of a list.
- The nested `recusa` case under `ao_comunicar`, which covers the deepened check.